The C++ sources are formatted inconsistently. Some statements, string messages and parameter lists wrap at a narrow width even when they would fit on one line. Trailing comments drift out of alignment. Constructor initializer lists are sometimes crammed onto the signature line and sometimes not. I'd like the workbook reader, its test helpers and the bank-format tests brought to one consistent layout: a wider line length, one initializer per line, and wrapped assignments broken the same way everywhere. Nothing should change in behaviour or in any user-visible message. Reviews should then show real changes, not whitespace noise.

Today the workbook reader wraps near 100 columns. The message notAWorkbook() is split so that QStringLiteral sits on its own continuation line, while tooManyRecords() and tooManyCells() break just inside QStringLiteral( and put only the string literal on the continuation line. relationshipsPartOf concatenates across two lines. The zip_stat_index check breaks before the second operand of its condition. Constructors such as RelationshipsHandler, StylesHandler, SharedStringsHandler and Workbook::Workbook put their member initializer and empty body on one line. SheetHandler, in contrast, lists all four initializers on a single wrapped line. The same mix shows up in the test fixture writer's FormatCache and in the bank-format tests. The result reads as several hand styles rather than one rule.

The cause is that there is no single enforced layout, so each edit follows whatever its author preferred. The fix I want is to settle on one formatter style and apply it mechanically to every affected source. Hand-tidying individual spots would just drift again. The settings the existing code suggests are these:
- a column limit around 120, since almost every long call here fits within that once unwrapped;
- constructor initializers broken before the colon and before each comma, with the empty body on its own lines;
- long assignments broken before the equals sign, as in the area computation and the formatClass choice in setNumber;
- trailing comments aligned one space after the longest statement.

I prefer this to simply widening the limit, because the initializer and operator rules are what make the wrapped cases look alike.

The edge cases are about keeping meaning intact. String literals must not be split or reworded, because messages like "row %1 out of order" and the bad cell reference text are what callers and tests compare against. The .arg chains in the bad-reference and cannot-be-read errors must keep their argument order when rejoined. A line that still exceeds the limit, like the fail call with the nested damaged(...).arg(...).arg(...), gets broken after the opening parenthesis instead of being mangled. The constexpr limits keep their values: MaxCells at 50,000,000, MaxColumns at 16384, MaxRows at 1048576. Only the alignment of their comments moves. Short inline accessors like ReadResult::at can stay on one line.

Other files have to change along with this one so the tree stays consistent. That covers the reader's test harness, the fixture workbook writer that drives libxlsxwriter, and the bank template tests. There, makeCheckReport and templateContext assignments and the long fileOf expectation get the same treatment. Some of the test cases use large aggregate initializers, like the report rows in realWorkbookSheets, and those get repacked into fewer lines. I should still look over the rest of the project for files the formatter would touch, and decide whether to include them now or separately.

Because nothing semantic changes, the proof is that the project builds and every existing test passes unchanged. That especially includes the reader tests that compare error descriptions and cell values, and the bank-format tests that compare written lines byte for byte. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is the property worth pinning down, ideally as a format check so future edits cannot reintroduce the mixed styles.

I will keep this as a whitespace-only change, with no renames or logic tweaks folded in. That way anyone reviewing it can confirm it with a whitespace-insensitive comparison, and later history stays easy to read.